The File, Analysis run currently pushes the record's save work off the window's thread through a hook on the record document, and it uses a blocking loop that spins the event loop. The wanted outcome is for the whole analysis, save included, to run as a proper background job. The record document should go back to doing its file work plainly and in place, so its save path is simple and easy to reason about.

Today RecordDocument carries a fileWork_ runner, set through SetFileWork. MayReplace and WriteTo route their file work through RunFileWork: SnapshotOf on the path, and WriteTextFile with the encoding. When a runner is set, it wraps each call. The window's RunAnalysis installs RunOffThread as that runner for the length of the run, and an EndRun guard clears it afterwards. RunOffThread starts a std::thread and loops on processEvents until a done flag is set. That puts threading in the document and a re-entrant wait in the window. The window now gets an analysis job that owns the engine run. It probably also takes over the surrounding steps, so the document no longer needs a hook.

I am dropping SetFileWork, RunFileWork and fileWork_. MayReplace calls SnapshotOf directly, and WriteTo assigns the result of WriteTextFile straight to snapshot_. The behaviour is the same as the old default path with no runner set. The window's SetFileWork calls have to go, and any other callers still need a look. Tests should pin down that a save writes the file and records the snapshot, and that MayReplace still returns true for a missing file or an unchanged snapshot and asks the user otherwise.